The demo server's trade socket reads any request it is sent. A JSON message that repeats a key, such as two "type" or two "password" fields, is still acted on, so what the server does depends on which copy its parser keeps. A message of any size is read in full. The server should refuse to act on a request that repeats a key and should keep the session alive when it does. It should close the connection when a request is larger than it is willing to read, which is 64 KB. Ordinary requests near that size must keep working. Both rules need session tests.

At the moment a request with a repeated key is probably parsed in the usual way, and the server acts on whichever value the parser keeps. For a refresh, that means it still sends positions. For a login with "password" given twice, the outcome rests on a parser detail that nobody has chosen. No size limit is tested either, so a single huge text frame is read and handled. Real requests are only a few hundred bytes, so the behaviour I want is this: a request that repeats a key is not read at all, and a connection that sends more than 64 KB in one request is closed.

I am choosing to ignore a duplicate-key request rather than close the connection for it, so one bad message does not cost a logged-in client its session. Oversize is different. Disconnecting there stops the server from buffering and parsing large payloads any further.

The tests need to pin down the following. A refresh (req_code 4) that repeats "type" and an array key gets no code-4 answer. To show the session is still usable, a history request (req_code 5) sent after it must be answered, and countOf(4) must be zero. On a fresh connection, a login that lists "password" twice, with a wrong value and then the correct one, must not log anyone in, so the next login's answer is the first one that arrives. A 70 KB req_code 5 must fire the socket's disconnected signal, and the server must still accept a new login afterwards. A 60 KB request just under the limit must still be answered. I will add both slots to the private slots list. The limit itself, and where the duplicate check sits in the server's request handling, still need to be wired up in the server code.